The frame loop repeats the same three-step sequence in three places: render step, unseen run, and paused stepping. Each reads the event cursor, updates the frame, then records how late any fired event was. This is easy to get out of step when one copy changes. The name of the unpaused pass also says "drawn" when what it means is "playing". I want one place that fires the due event and records its lateness, and clearer naming. Behaviour must not change.

Right now RenderStep, RunUnseen and StepPaused each save demo_.events.cursor into a local, call demo_.UpdateFrame(), and then pass the saved cursor to NoteLateness. NoteLateness returns early unless the cursor has moved past the saved value. If it has moved, it computes the gap in milliseconds between demo_.sound.Position() and the start of the entry just before the cursor, and keeps the maximum in report_.latestEventMs. Taking the cursor snapshot and calling the update are really one operation, split across the caller and the helper. The cleanest fix is to move the snapshot and the UpdateFrame call into the helper itself, call it FireDueEvent, and have all three callers make one call with no argument. I could instead keep NoteLateness and add a wrapper beside it. But then the function that takes an int cursor would still be around to be misused, and nothing else needs it.

Order matters. In RenderStep the fire must still come after RenderFrame and before DrawOverlay. In RunUnseen it comes after AdvanceScenes. In StepPaused it must still come before the clock advance. The comparison stays <=, so a cursor that did not move records nothing. I am also renaming DrawnPass to PlayingPass, since the branch runs whenever the loop is not paused. The header declarations need the same two renames. A test should pin down that latestEventMs records the largest lateness across several events and is left untouched on passes where no event fires.